When an engine-options file is loaded, every option line is split into fields and looked up twice: once to decide whether it names a known folder, and again to apply it. The check should happen once, so large files load faster, with the same lines accepted and rejected.

Today CategoryFileBinding::ParseFolderLine, for File::kEngineOptions, builds its own RecordFields and rejects lines with fewer than four fields or an ID that tree_.Find doesn't know. Only then does it call tree_.ParseOptionLine, which parses the line again and searches again. That second search starts from option_position_ and wraps, so a file in tree order costs one step a line. The Find call probably scans from the start, which undoes that saving. The tree already knows whether it matched, so I'll have ParseOptionLine return the changed folder's index, or -1 when the line is short, the tree is empty or the ID is unknown. The binding then just forwards the result and no longer needs record_fields.h.

One difference is that a match now returns the folder index instead of 0. Callers that count accepted lines probably test for a non-negative result, but they still need a look. Tests should pin down short lines, unknown IDs and an empty tree returning -1, a match returning the right index even when the search wraps, and the folder count staying unchanged.